The per-style explosion burst tables are wrapped in a hand-written struct that pairs a pointer with a count. Each entry repeats the array name and a cast of std::size, and the drawing loop indexes through the pointer by hand. That is noisy and easy to get wrong if a table is added or resized. I'd like the burst sets to carry their own length, with drawing iterating over them directly. Rendering should stay exactly the same.

Right now burstSets is an array of BurstSet records, each holding a const BurstBlit* and an int count. The count is filled in with static_cast<int>(std::size(...)) for fiveBigBursts (twice), bigAndSmallBursts and sixBigBursts. drawEnemyExplosion takes a reference to burstSets[style] and loops i from 0 to set.count, reading set.blits[i]. The pointer and its length are separate values kept in sync by hand. The struct is ceremony that a std::span<const BurstBlit> already gives me. Spans built from those fixed arrays pick up their extents automatically, so the table shrinks to a single line. A comment noting that it is indexed by explosion style records what the old struct name only implied. The loop then becomes a range-for over burstSets[style], with no index and no int cast.

I considered a std::array of std::pair or keeping the struct with a constructor. Both still leave length bookkeeping. A span is the direct fit. The file needs <span> available, which I should confirm, and BurstSet probably has no other users, but I'll check. Style indexing is unchanged, including its lack of bounds checking, as is the blit arithmetic. A test should confirm that each style draws the same number of blits at the same positions as before, including the zero-offset entry in sixBigBursts.